Two benchmark programs each carry their own copy of the code that builds a large 4000 × 3000 photo-like JPEG. One copy's comment even points at the other. The copies can drift apart, so the benchmarks would stop measuring the same picture. There should be one shared definition that both benchmarks use, so their results stay comparable.

In this benchmark file, BigJpeg() fills a 4000 × 3000 RGB buffer. Red and green come from x and y gradients, and blue is a sin/cos wave. It encodes the buffer with EncodeJpeg at quality 90 and caches the result in a function-local static, returning a const reference. The other benchmark has a near-identical copy whose comment says "as in album_benchmark.cc". That copy returns a fresh std::string by value and rebuilds the picture on every call. The two functions match only because someone copied them by hand.

I'm moving the generator into a shared bench header, bench/big_jpeg.h, and both files will include it. I'll keep the cached const-reference form, because the full-size encode is costly and both callers probably only read the bytes. Callers of the by-value copy that take a copy will still work. I still need to check that none of them modify the result in place. The function needs a single definition, probably in a matching source file, with the benchmark targets linked against it. Once the local copies are gone, the headers each file pulled in only for this function, such as the math header for sin and cos, may no longer be needed. A quick check should confirm the result is deterministic: the same size, and starting with a JPEG marker.